The console's Tools menu only offers Translate…, so there is no way to reach the frame workbench from the console. A user who wants to build or inspect a request frame has to leave the console to do it. Add a Frame workbench… entry under Tools, after Translate…, with the shortcut Ctrl+B, and list that shortcut in Help → Keyboard shortcuts. The workbench should open already set to the console's current protocol and settings. It should stay non-modal so the console can still send what was built, and a second trigger should bring the open one forward rather than open another.

Today the window's buildMenus puts a single action, actionTranslate on Ctrl+T, into the Tools menu. The menu test pins Tools to exactly {"Translate…"}, and the shortcuts test checks a fixed list of key names that ends with Ctrl+T and F1. The translate dialog is already handled as a single instance: the window keeps it in a QPointer and showTranslation brings the open one forward. That is the pattern I want for the workbench. A FrameWorkbench widget exists and takes the console model. What is missing is the entry point from the console.

I'll add a showWorkbench slot, hold the workbench in a QPointer<FrameWorkbench>, and create it lazily with the ConsoleModel and the window as parent. I'll give it WA_DeleteOnClose so that closing it frees it. The QPointer then clears itself, and the next trigger builds a fresh workbench from whatever the console holds by then. Every call ends with show, raise and activateWindow, so a second press of Ctrl+B brings the open one forward. I'm deliberately not using exec(): the point is to build a frame in the workbench and send it from the console, so the console has to stay usable. Reusing one long-lived hidden instance would also work, but it would keep stale settings around, and delete-on-close is simpler. The action gets the object name actionFrameWorkbench so tests can find it, and Ctrl+B has to appear in the text of the shortcuts message box.

In the test file the Tools expectation becomes {"Translate…", "Frame workbench…"}, and "Ctrl+B" joins the shortcut loop. The new test sets Modbus in the model, address 0, and the address check in slot 3, then triggers the action. It asserts that a FrameWorkbench child exists, that it is visible and not modal, that the protocol box reads Modbus, and that the request hex is "01 02 00 00 00 10 79 C6". That hex ties the workbench to the model's settings rather than to its defaults. Triggering again must still leave one child. After close, a QTRY_VERIFY waits for the deferred delete to empty the children, because deleteLater only runs on the event loop. A third trigger then has to give exactly one again. The test needs QComboBox and QLineEdit includes for the protocolBox and requestHexView accessors.

One edge case is worth noting. The application's main separately appends its bus census entry to toolsMenu(). The menu test builds a bare console without that wiring, so the exact two-entry list should still hold there. It probably needs a look if the console test ever starts going through main's setup.